In the OpenAL audio code, SetVolume, SetPan and SetRate each repeat the same few lines to look up a channel by number and get its source. Each copy also has to guard against a missing channel or source. I want that lookup written once, so these setters and any future per-channel setters stay short and cannot drift apart. Behaviour must stay exactly as it is now.

Right now SetVolume, SetPan and SetRate all call Channel(channel), then Source(chan) only when the channel is non-null, and touch the AL source only when it is non-zero. SetVolume sets AL_GAIN, SetPan sets AL_POSITION from sinf and cosf of the pan, and SetRate sets AL_PITCH. The three copies are identical apart from the final AL call. That is how one of them could later lose its null check without anyone noticing. I'll add a private helper, ChannelSource(int), next to Source. It does the Channel lookup, returns 0 for no channel, and otherwise returns whatever Source gives, which per its comment may make a source or take one from a stopped effect channel. I'll declare it in the class's private section with a comment.

Each setter then becomes a single if with the declaration inside it, which also keeps source scoped to where it is used. I keep Channel and Source as they are instead of folding the null check into Source itself. Other callers may pass a known-good channel, and I haven't checked whether they rely on Source taking a non-null argument. A test should confirm that all three setters still return 0 and do nothing for an out-of-range channel. It should also confirm that gain, position and pitch still reach the source for a valid channel.